When reading a data file fails, the message is Bulgarian but the reason comes straight from the system, usually in English (for example "No such file or directory"), and it changes with the machine's locale. The reasons should be in Bulgarian, consistent everywhere.

Today, appendOtdelFile builds its error text from QString::fromLocal8Bit(std::strerror(...)). It does this in two places: when a listed file has vanished by the time it is opened, it passes ENOENT, and when read fails with something other than EINTR, it passes errno. These reasons drop into Bulgarian sentences such as "Неможе да бъде отворен файл %1. %2", so the user sees mixed languages. The wording also depends on the C library and the locale. I want one place that maps an errno to a fixed Bulgarian reason. That is a small fileErrorReason in a platform header. Both sites here call it, and errno is still read at the failure point, before records.resize. Codes without a translation probably need a sensible fallback there.

The same strerror pattern likely sits in the file-replace, zip and RTF writers, so those should be checked and switched too. The tests should compare against the helper rather than strerror. The missing-folder case should pin the literal "няма такъв файл", so a regression back to English shows up.